Every meter repaints on each 33 ms poll even when nothing changes, so a wall of silent or steady meters keeps redrawing for nothing. Meters should redraw only when the bar visibly moves or changes colour. They should look exactly as they do today.

Right now timerCallback computes displayValue, rising at once to the target or closing a fifth of the remaining gap, and then calls repaint() without condition. Because the fall is geometric, displayValue keeps creeping toward zero forever, so even a silent meter repaints every tick. I want to remember the value last sent to paint, shownValue, and repaint only when the bar would look different. That means one of two things: displayValue crosses hotThreshold relative to shownValue, so the colour flips, or the height difference in physical pixels reaches a quarter pixel. To get physical pixels I scale the well height by the component's approximate scale factor.

The well-height formula currently lives inside paint, so I am pulling it into a shared helper. That way the threshold uses exactly the geometry that paint draws. A fixed value epsilon would be the simpler option, but it ignores meter size and display scaling. One edge case: a zero-height well never passes the pixel test, although the colour test still fires. Tests should check that a steady level stops repainting, that the hot crossing always repaints, and that shownValue tracks displayValue after each repaint.